The ephemeris engine (sun, moon, node, Black Moon, planets and the shared context setup) reaches into the chart-state layer for its degree wrapping and whole-number truncation, so the low-level math is split between two places. The engine should take these from its own trigonometry module, and the result must be bit-for-bit what it is now for every input, including signed zeros, huge values, infinities and NaN. The sun, moon and node series also waste work: they build unused multiples and multiply by phasors that are exactly unity. That work should go, with no change to any result.

Every step wraps angles with normalize360, and blackMoonStep truncates with Int; both come from the chart-state side rather than from the trig module the engine already uses for sinDeg, arcTan and the Multiples phasor tables. I want the engine to call trig::normalizeDegrees and trig::truncate everywhere it now calls those helpers. That means sunStep, moonStep, nodeStep, blackMoonStep, planetSteps and makeEngineContext. This is a rename at each call site. The only real risk is that the trig versions differ from the old ones on some edge.

So the test has to pin that down. Over a broad sweep, including ±0, halves on both sides, 360 and its multiples, tiny ±1e-30, 2^63 and -2^64, 1e30, ±infinity and NaN, truncate must equal std::trunc in value and in sign bit. normalizeDegrees must equal normalize360, with NaN matching NaN. The trig test will include the chart-state header just to compare against the old helpers. wholeNumber also gets checked against a plain cast for values up to 4503599627370495.

In sunStep, the perturbation loop indexes four Multiples<5> tables, one per planet, with planet[t.planet][t.p]. That computes five multiples of each argument even where the terms never use that many. I plan to keep Venus and Mars at five, cut Jupiter to three and Saturn to one, and pick the table with a small switch on the Argument, with anything not Venus, Mars or Jupiter falling to Saturn. Before relying on those sizes I still need to check kSunTerms: no Jupiter term may use |p| above 3, no Saturn term |p| above 1, and no term may carry a planet value outside the four. An undersized table would silently read past its bounds. I keep a switch rather than a uniform array because the tables now have different types.

Terms with q equal to zero currently multiply by anomaly[0], the unit phasor. I want to skip that product. In moonStep, sinOf likewise multiplies ml[i] by mlp[j] and mF[k] unconditionally and then folds in mD[m]. It should skip each factor whose index is zero, and return a.s directly when m is zero. nodeStep's series gets the same treatment: it multiplies S, L, Om and Gp multiples and folds in mP through a.s*b.c + a.c*b.s. It should start from mS[t.s], apply only the nonzero factors, fold mP in as an ordinary product, and sum t.coef times a.s.

Whether this is exact depends on the zero multiple being exactly (1, 0). Multiplying by it gives c·1 − s·0 and s·1 + c·0, which reproduces the values. The only possible difference is the sign of a zero component, and that vanishes once the value is scaled by a coefficient and added to a running sum. I should confirm in Multiples that index 0 is stored as exact ones and zeros and not computed from cos and sin. Otherwise the skip would shift results slightly.

Beyond the equivalence test, the sun, moon and node longitudes over a range of dates should be compared against values taken before the change. Any drift, or an out-of-range read from the smaller Jupiter and Saturn tables, would show up there.